The game has no way to tell a learning player that a move was poor. A player can throw away the CPU's pile they could have taken, and nothing says so. The CPU simply replies and the chance is gone. When the tutor is turned on in the options, the game should look at each human move before the CPU answers it. If there was a better move, it should show a note saying so. With the tutor off, play should go on exactly as it does now. A move that ends the hand gets no review.

Today every human move follows the same path. The move is written to the record with m_historia.registro(), the card is thrown, stacked or the pile is taken, and later TurnoCpu clears the own-pile mark and goes straight to choosing the CPU's move. Choosing goes through m_pensador when there is one, and otherwise asks the chooser at once. There is no point between the human's move and the CPU's reply where anything else can look at the position. By the time the CPU acts, the position the human played from has already changed. A tutor needs that earlier position and the move made from it, so both have to be kept at the moment the human moves.

I will keep an optional pair of the state before the move and the move itself, m_porRevisar. It is filled only when a tutor is set, so the extra copy of GameState costs nothing for players who leave the tutor off. The three human entry points are LevantarBtn_Click, Form_DragDrop and montonimg_DragDrop. Each will build its Jugada once, hand it to the record, and note it for the tutor, all before the move is applied. The pile-taking path currently calls levantamientoHumano. To keep it in line with the others, I build the move through RegistroDeJugadas::levantamiento and pass it to jugadaHumano. That helper probably already exists, but I still need to check.

TurnoCpu then gets a first step. If a tutor is set and a move is waiting, it takes the move out with std::exchange and asks the tutor to review it. It only continues into the CPU's choice through the despues continuation once the tutor is done. The CPU's choosing code moves unchanged into pensarCpu. I could have run the tutor at the moment the human moves, but that would show the note after the board has already moved on, or hold up the move's animation. Putting it at the start of the CPU's turn means the note appears before the reply, which is what the feature asks for. Keeping the work asynchronous through despues matches how the thinker already hands control back.

The edge cases are about a stale move reaching the wrong turn. A move that ends the hand has no CPU reply, so SiguienteTurno must clear m_porRevisar before the hand-end dialog opens. Otherwise the next hand's first CPU turn would review a move from the old position. darTurno also clears it when handing the turn to the human, so a move that was never reviewed cannot carry across turns, for example after an undo or when turns change in some other way. The header needs setTutor, the m_tutor pointer, m_porRevisar, and declarations for pensarCpu and anotarJugadaHumana. The window wires the tutor in through its board aids, and the options gain a checkbox for it.

A test on the real window should load a position where the human can take the CPU's pile and instead stacks a card on their own pile. It should then check that the note was shown while the CPU still held its cards, meaning before the reply. It should check that the note names the better move, and that it survives the CPU's reply without taking focus. It should also check that undo takes the note back and that a new deal removes it. Finally, playing the best move, or playing with the tutor off, should show nothing.